When a flag word changes, such as a user's flags, the change review before sending, the template comparison and the module history all show one row with two raw numbers. Nobody can tell from those numbers which option was switched. I want each changed field of a flag word listed on its own row: the setting name followed by the caption of the check box that controls the field, and the values shown as On and Off (or a number for wider fields), in the window's language. The history's change count should match the number of rows listed.

Right now changeRow builds one row per pending change: the page title, config::ModuleSettings::shownName(key), and shownValue for the held and new values. For a flag word, shownValue just converts the bytes to text in the current code page, so the reviewer sees something like two decimal numbers. HistoryDialog does the same: one QTreeWidgetItem per ModuleHistory change, and the Fields column counts those changes. The per-bit knowledge already exists in the flag-bit code. differingFlagBits walks wordFields(key), compares the parsed words and builds English description strings like "bit 2 Name: on (x), off (module)". That is diagnostic text, not something I can place in table columns.

So I am splitting that function. flagFieldChanges will return the structured fields: firstBit, width, control, and the expected and actual values already masked with bits(). differingFlagBits will keep its output by calling describe on each of those. That way the bit arithmetic stays in one place and the review code does not parse strings or repeat the masking.

In ChangeReview I am adding settingRows(key, before, after), which returns a list of three-column rows. The fallback is the single row we have today. When fields differ, each gets a row named "shownName: caption". Single-bit fields show lang::phrase::On or Off, and wider fields show the number. The caption comes from LanguageFileCaptions for the current language and code page, passed through announcedCaption. I considered a row per bit named "bit N", but that is no more readable than the numbers. The goal is the check box's caption in the user's language.

Some bits do not map to one check box. Their control may be empty, the control may be a list whose items come back non-empty from captions.items(), or the caption may come back empty. If any field in the word hits one of these cases, I return the whole-word row for that setting instead of mixing named rows with unnamed ones. A partial breakdown would hide a change, and the numbers at least show everything. If flagFieldChanges returns nothing, for a non-flag key or values that do not parse, the whole row also stays.

Callers have to change. changeRow becomes changeRows, which puts the page title in front of each setting row. showChanges and showComparison then add every row. In HistoryDialog, showEntry adds one tree item per setting row. The Fields count in showModule should add up settingRows sizes, so the count matches what the entry lists. Otherwise a single flag change with three fields would say 1 and show 3. The header gets a comment describing settingRows with an example.

For the test, I will start the window in Russian with ShowChanges on, toggle user 2's call-on-alarm bit (cr ^= 0x04), send from the users page, and check that the review dialog holds exactly one row. That row should have the users page title, "флаги пользователя 2: Звонок при тревоге", and the localized Off/On words in the correct order for the new value. This pins down the caption lookup, the language, the value words and the one-row-per-field shape. It also shows that no whole-word row appears next to the field row.